The user dialog test that empties a name and deletes users checks the user count and the current index with two separate expectations after each step. When one step goes wrong, the output shows the two values apart and only the one that failed, and the test reads as a long run of near-identical lines. Each step's check should state the expected count and current index together, as one state.

After each step, EmptyingANameDeletesTheEditedUserNeverTheDefault calls Copy() twice, once for Count() and once for current_index. The steps are answering IDNO to the delete confirmation, deleting the last user, and deleting the only user. The two values are one fact: how many users are left and which one is chosen, with -1 meaning "New". Checking them apart splits one claim into two messages. I'll add a small fixture helper, Count_And_Current(), that returns both as a std::pair<int32_t, int32_t>. Each step then becomes a single EXPECT_EQ against std::pair(2, -1), (1, 0) or (0, -1), and a failure prints both values side by side. Other tests are being tightened the same way, with paired or joined expectations. A pair keeps both values in the failure message, which a boolean && would not.

The expected values, the Answer settings, the key sequences and the later checks on List().Highlighted() and Boxes stay as they are. The test should still pin down that answering no leaves both users with nothing chosen. Deleting the last user should choose the new last one, and deleting the only one should fall back to "New". Comparing std::pair<int32_t,int32_t> with a deduced std::pair<int,int> depends on int32_t being int, which is probably true on this platform. Otherwise gtest's equality still works through pair's heterogeneous operator==.